A circle grid frame can still ask for far too much work. Each count is capped on its own: 1000 across, 1000 down and 1024 segments per circle. A script or modifier that pushes all three to their caps makes a single frame draw a million circles of over a thousand vertices each, which stalls a software renderer. One frame should draw at most 4096 circles and 65536 vertices. Oversized grids should keep their proportions and still cover the same span. This should apply to both the psycho circles and the sotg points, and ordinary demo settings must draw exactly as they do today.

Today CirclePattern clamps each count separately, with kMaxCircles at 1000 for numX and numY and kMaxVertex at 1024 for numVertex. A negative count becomes none. CResourcePsychoCircles::play and CResourceSotgPoints::play pass those stored counts straight to drawCircleGrid. The per-count caps therefore do nothing for the product. At 1000 × 1000 circles with 1025 vertices each, one frame asks for about a thousand million vertices. The header comment claims the caps keep one frame's work bounded, and that claim is wrong.

I don't want to shrink the stored caps. A long single row such as 1000 × 1 × 8 is cheap and should survive untouched. The sample demo's 40 × 40 × 16 must also stay whole. What needs a bound is what a frame draws, so I'll add a frame-time computation to CirclePattern, frameWork, returning a small CircleWork of columns, rows and segments. The stored values stay as the script set them. I'll fix the header comment so it describes the stored caps honestly. The new per-frame limits get a comment of their own: 16 segments for each of 4096 circles, or 1024 segments for up to 64.

For the grid I'll use the product-fitting helper fitProduct from ProductBudget.h. It cuts numX and numY in the same proportion to fit within 4096 circles, so 1000 × 1000 becomes 64 × 64 and 1000 × 10 becomes 640 × 6. Vertices come second. Each circle draws numVertex + 1 vertices, with the last one on the first. I'll clamp segments to budget / circles − 1 whenever segments ≥ budget / circles, which keeps circles × (segments + 1) at or under 65536. That gives 64 × 64 × 16 going to 15, 16 × 16 × 1024 going to 255, and 640 × 6 × 32 going to 16. When there are zero circles, as with 1000 × 0, I skip the division and leave the counts as they are.

Both play methods switch to the frame work. flatCircleGrid and planeCircleGrid take the counts, so passing the reduced ones probably spreads the fewer circles over the same span rather than drawing a corner of it. The render test should confirm that.

The unit test is a table of cases covering these examples. For every case it also checks the two invariants against the new constants, so an exact-value mistake can't hide a budget overrun. A rendering test sets radio 0.005, num_x 1000, num_y 1000 and num_vertex 1024. It then samples circle centres on the 64 × 64 grid, starting at −0.995 with a spacing of 2.01 / 64, and expects white at each centre and black half a spacing to its right. That pins both the cut and the unchanged span, and it shows that odd rows aren't staggered.